Measuring text width in the wx markdown measurer allocates a fresh std::wstring on every call, even when the width is already cached. Layout measures the same words constantly, so cache hits should cost no heap allocation.

Right now TextWidth copies the incoming std::wstring_view into a std::wstring key before the lookup, because the per-font cache is a plain unordered_map keyed by std::wstring and its find only accepts that key type. So every call pays for an allocation, hits included, even though hits are probably the common case during layout. The fix is a transparent lookup. The header gets a hash that accepts wstring_view and declares is_transparent, and std::equal_to<> as the comparator, so find can take the view directly. Keys stay std::wstring because the map owns them. A string only gets built on a miss, when it is emplaced.

On a miss the view may not be null-terminated, so wxString has to be built from data() and size(), not from a pointer alone. The empty-text early return and the zero returned when there is no dc_ or fonts_ still come before any insertion. A test should check that repeated calls give the same width and that a view taken from a substring measures only its own characters.